The PDF export leaves out everything drawn over the cells: pictures, shapes and charts anchored to a sheet never reach the printed pages. A sheet with only a chart below its data, and no print area, is cut off at the last used cell, so the chart does not print at all. Page edges are also wrong: a border belonging to the first row or column of the next page shows up as the closing line of this page, and a previous page's bottom or right border shows up as this page's first line. Drawings should print as vectors on every page they overlap, and each page should carry only its own cells' borders.

The renderer draws each page in three passes inside drawPage: fills, texts and borders, all clipped and scaled from sheet points by k_. Nothing paints s_.drawings, so drawings never print. I want a fourth pass after borders, so that pictures, shapes and charts sit on top of the cells the way they do on screen. For each drawing I work out its rectangle in page coordinates: x(d.col) and y(d.row), plus the offsets, with the drawing's own width and height. I skip any drawing that misses the page band. Otherwise I translate to that corner, scale by k_ and hand it to paintDrawing along with decimal_. Painting this way keeps it vector output instead of a rasterised image, and the clip that drawPage already sets trims whatever spills past the page.

The band test needs some slack. A shape's outline, and probably a chart's labels, reach a little past the nominal rectangle. So I grow the rectangle by drawingMargin(d) before testing it against the band, and a drawing that only touches the page with its stroke still gets drawn. The painting code probably lays out chart text with the same substitute fonts as the cells. That is why physicalFamily comes out of the anonymous namespace, with the namespace closed before it and reopened after it, so code elsewhere can call it.

Without a print area, writePdf sizes the printed range from lastUsedRow and lastUsedCol, which know nothing about drawings. I extend both with each drawing's extent, taken through a SheetGrid: rect(d) gives its rectangle in sheet points, and rowAt and columnAt find the cell under its far corner. Edges need care. A drawing whose bottom or right edge lies exactly on a gridline must not pull in the next row or column, so I look 0.01 point inside the edge. I also keep that lookup no earlier than the top or left edge, so a drawing of zero height or width still resolves to its own cell. Because they grow with the drawings, lastRow and lastCol stop being const. The maxRow and maxCol that follow also take each drawing's anchor row and column plus one, as they already do for every area's far corner. That bound probably sizes the grid geometry used afterwards, and it has to reach the anchor cells.

The border bug is in how borders chooses the shared edge. On a horizontal line at row r it compares style(r, c).top with style(r - 1, c).bottom and keeps the stronger one. On the line just past page.r2, that means the next page's first top border gets drawn here. On the line at page.r1, the previous page's last bottom border gets drawn here. I limit below to r <= page.r2 and above to r > page.r1. The vertical lines get the same treatment: right only when c <= page.c2, left only when c > page.c1. Inside the page nothing changes, and the merge checks and the run-joining of equal sides stay as they are.

I considered clipping the borders instead of filtering them. That does not help, because the wrong line lies inside the page, on its edge. The stronger-side choice itself has to ignore the cell that belongs to another page.

Tests should pin down several cases. A sheet whose only content past its cells is a chart must print the chart's rows and columns. A drawing spanning two pages must appear on both, clipped. A drawing ending exactly on a row boundary must not add a row. A thick top border on the first row of page two must not appear at the foot of page one, and the same must hold for right and left borders across vertical page breaks.